The header for `tsql::run` does not say what `Access::ReadOnly` actually enforces or what a failed batch leaves behind. Callers have to guess whether partial writes survive an error. The header should state both behaviours so callers can depend on them.

Today the header says only that `run` executes one batch and that the caller owns the surrounding transaction. `Access` is a bare enum with no stated meaning. The contract I want the declaration to promise has three parts. A `ReadOnly` batch runs under an SQLite authorizer that lets only reads through, and it refuses EXEC. SQLite-only statements such as ATTACH and PRAGMA are refused in both modes. A failing batch rolls back its own writes through a savepoint of its own and throws `tsql::Error`. I am documenting this at the declaration, where callers look, rather than leaving it implicit in the implementation. I still need to check that `run` really installs the authorizer for each call and clears it on every exit path, including when it throws.

Tests should pin down several things. An INSERT and an EXEC in a `ReadOnly` batch are both refused. A PRAGMA or ATTACH fails even in `ReadWrite`. A batch that errors midway leaves none of its own writes, while earlier work in the caller's transaction stays intact. After `run` returns or throws, later statements on the same connection are no longer subject to the authorizer.